A long job writes a progress line into the log window one short item number at a time, with thousands of items on a single line. Today each append inserts the text, scrolls and repaints, so the editor re-lays out an ever-longer line every time and the job slows down badly. The log window also may not be shown or sized while jobs run, because no message loop is running then. Appending must stay cheap however long the line gets, and the log's full text must be kept intact, including when it is saved mid-line. The view must catch up by the time the user can scroll along the line.

Right now append_editor_text normalises line ends and inserts the text at the end of the QPlainTextEdit's document. It then moves the vertical scroll bar to its maximum and calls repaint on the viewport. The editor uses NoWrap, so a progress line that grows by a few characters per item is a single block whose one layout line keeps getting longer. Every insertion re-lays out that whole block, so over thousands of items the total work grows with the square of the line's length. On top of that, open_editor only adds the editor to a layout. The jobs log into it without a message loop running, so the window may not be shown or sized yet when the text arrives.

Only the visible part of the line matters to the user while the job runs. Once the last line's text already reaches the viewport's right edge, adding more to it changes nothing on screen. So I can keep that extra text in a per-child QString, held, next to the editor, rather than inserting it. The test is cheap if I force the last block to be laid out through documentLayout()->blockBoundingRect(). Then I take documentMargin plus naturalTextWidth of its last layout line and compare that with the horizontal scroll value plus the viewport width. An append is held only if it has no newline and either something is already held or the line is past the view. Otherwise insert_at_end inserts the held text followed by the new text. I use std::exchange to empty held in the same step, then scroll to the end and repaint as before.

Other ways are possible. I could throttle repaints with a timer, but with no event loop a timer never fires, and the layout cost comes from insertText itself, not from painting. I could also skip layout until an idle period, but there is none while jobs log. Holding only the invisible tail deals with the cause directly and leaves short lines behaving exactly as before.

The held text has to come out at several points. A line end does it automatically, because any text containing '\n' goes through insert_at_end. wait_message and poll_message must release all held text before the program reads messages. That is when the user can scroll horizontally and would otherwise see a truncated line. Since held text never contains a newline, the document's blockCount is still the log's line count, so editor_line_count needs no change. save_editor, however, must write editor text plus held. I'll add a public log_text that returns both, and have save_editor use it. Child gains a fourth member, so the brace initialiser in open_child_window needs updating. A small helper, child_with_editor, takes over the duplicated "no editor open" failure. In open_editor I'll show the menu and editor and call activate on the layout, so viewport()->width() is real before any logging happens.

There are some edge cases. If the last block has no layout or no lines, the check returns false and the text is inserted normally. If the user has scrolled right, the comparison uses the scroll value, so the visible edge moves with it. Held text is per child, and closing a child discards its held text along with everything else.

A test should open an 800×600 log and check that the editor is visible with a viewport wider than 700. It should append "Processing...\r\n" and a tab-led header, then 5000 right-justified item numbers. Then it checks several things. log_text must equal the whole text and the line count must be 2. The last block must be a prefix of the line under 400 characters, with one layout line whose width reaches the viewport. A mid-line save must write the whole log with CR LF. A following line end must put everything into the editor. Finally, after a long held run, poll_message(0) must make the editor's text equal log_text, with the count at 3.